Several test files each keep their own private copy of the same two helpers. One formats an address as upper-case hex with no prefix, the way the log names code. The other counts how often a phrase appears in the log text. The plugin entry tests have both, the call-site tests have the hex formatter, and the settings-watcher tests have a counter under a different name. The copies can drift apart, and a fix in one is easily missed in the others. Each test should use one shared definition of these log-checking helpers.

The plugin entry test file defines `Hex` and `Occurrences` in its own scope. `Hex` snprintf's the value with "%llX" into a 24-byte buffer. `Occurrences` loops over `find`, advancing by one each time so overlapping matches count. The call-site tests carry an identical formatter named `HexText`, and the settings-watcher fixture has a static `Count` with the same loop. Four copies of two small functions is the problem. A test that expects a phrase "once" depends on every copy agreeing on what counts as a match.

I am moving the formatter into the call-site bytes support header as an inline `HexText`, since it is about how code addresses appear. I am moving the counter into the LogCheck support header as `Occurrences`, taking `string_view` so that both `std::string` and literals pass without copies. I keep the advance by one, so a report written twice still counts as 2 and overlapping matches are still counted. In this file I include LogCheck, drop both local definitions, and switch the two calls to `HexText`. I keep the `Occurrences` name, which now resolves to the shared one. I prefer these shared headers over a new catch-all helper file because each helper sits next to the related support code. The call-site test needs a using-declaration for `HexText`, and the watcher tests replace `Count`.

No behaviour should change. The formatting is still upper-case hex with no "0x", and the tests add that prefix themselves. Counts come out the same as before. The existing chained-redirect and named-once tests already pin this down, so no new test is needed. If they still pass after the switch, the shared helpers match the old copies.